The worker threads for the stirrer and shaker experiments read the experiment's panel pointer twice, once to check it for null and once to bind their run, while the UI thread may set that pointer again before each start. The pointer needs to be updated and read concurrently without that gap. Separately, the same tick outcome (done, failed, stopped), the "did a command fail, or did the stop cut it short" check, and the mapping from outcome to exit code are copied into several worker files. They should be defined once and behave the same for every worker.

Today MagRecordWorker and MagProgWorker test exp->PanelWnd for null and then dereference exp->PanelWnd again to build their CWorkerRun. The UI thread writes that field before each start, and other workers may be reading it at the same moment. So the field is a plain pointer under concurrent access, and the two reads can see different values. PanelWnd is becoming a std::atomic<CMessageTarget*> in the experiment header. In every worker I will load it once into a local const pointer, check that copy for null, and construct the run from the same copy. Reading it twice from an atomic would still leave the gap between the check and the use, so a single load is the part that matters.

The second problem is duplication. This file declares its own CTickResult enum, and the OhS worker file declares an identical one. Each file then words the failure classification differently: an inline ternary in SampleTick, a private Result() helper in CProgramRun, and a free Failed() in the OhS file. All of them ask the same question. If a command failed, was it because run.Stopped() cut the lock wait short (kStopped), or did it really fail (kFailed)? I will move the enum into the shared worker header next to CWorkerRun. Beside it go two free functions: FailureOf(run), which answers that question, and Finish(run, result), which maps kDone to run.Complete(), kFailed to run.Fail(), and kStopped to CWorkerRun::kStoppedExit. Their definitions go in the matching source file.

I could have left CProgramRun::Result() as a member that calls the shared function, but that keeps two names for one rule. I also considered making these members of CWorkerRun. I am not doing that because CTickResult describes a step, not the run object, so free functions next to the enum fit better. CProgramRun now calls FailureOf(run_) for the SwitchOn and SwitchOff failures.

Finish also lets me reshape the loops. The record worker becomes a while loop that repeats while SampleTick returns kDone and then hands the result to Finish. Its exit behaviour does not change, because the loop can only stop on kFailed or kStopped, so run.Complete() is still never reached on that path. MagProgWorker's switch becomes a single call to Finish. The old switch had kStopped fall through to kStoppedExit, and Finish keeps that mapping. One edge case is that the stopped path must stay quiet, returning kStoppedExit and not calling Fail. The other is that a command failing during a stop must still count as a stop. Finish keeps the first, and FailureOf keeps the second.

The same change covers the OhS record worker and its RunStepC and RunStepB, where Failed() becomes FailureOf. All the speed, temperature, timer and aux workers also need the single-load panel pattern, even those that keep their own loops and call run.Fail() directly. Anything else that reads or assigns PanelWnd will probably need a look too, since it is now atomic: assignments still compile, but a copy of the containing struct would not.

Tests should pin down four things. FailureOf returns kStopped when the run has been stopped and kFailed otherwise. Finish returns Complete's, Fail's, or kStoppedExit's value for each outcome. A record worker whose sample read fails exits through Fail. A program run that finishes all its cycles exits through Complete. A worker started with a null panel should still return kNoPanel without touching the run.